The white text fields on the dark IPTC form show no highlight ring when focused, although the form is meant to have one. Keyboard users can't tell which field is active. Focused single-line and multi-line fields should show a ring in the highlight colour, and the text should not jump when focus changes.

The shared focus-ring sheet, probably applied to a parent widget, has a QLineEdit:focus and QPlainTextEdit:focus border rule. But IPTCUIObject gives each field its own stylesheet with a plain 1px #9e9e9e border, and a widget's own sheet overrides rules that cascade from its ancestors. So the ring never appears on the fields. It still works on QPushButton because the buttons carry no sheet of their own. I could try raising specificity in the parent sheet, but that doesn't help against the widget's own sheet. Instead, I'll put the base look and the :focus rule together into one per-widget constant for each field type, keep only the button rule in the focus-ring sheet, and have IPTCUIObject use the new constants.

For QLineEdit, the 2px border would push the text right by a pixel. So the focused padding drops from 3px to 2px, which keeps border plus padding constant at 4px. QPlainTextEdit has no padding to trade, so its content may still shift by a pixel. I should check whether that is visible. I also need to check where the focus-ring sheet is applied. A test should confirm that a focused field picks up the highlight border and that the line edit's text position stays the same whether or not it has focus.